When the controller dock is first shown floating, it goes beside the main window's right edge. If the screen has no room there, it is pushed back inside the screen and ends up on top of the main window's own controls. Instead, it should go on the left when only the left has room. When neither side has room, it should not cover the window, so that the main window's controls stay usable when the window fills most of the screen.

Right now, on the first time the dock becomes visible while floating, the visibilityChanged handler sets it to its view's size hint. It then aims it 8 pixels right of the main window's frame and clamps the x coordinate into the screen's available geometry. On a wide main window that clamp slides the dock left, over the window. The clamp also uses the dock's widget width rather than its frame width, so the fit test is slightly off.

The plan is to measure the dock's frame width and try each side in turn. First the right, if owner.right() + 8 + width stays within room.right(). Then the left, if owner.left() − 8 − width stays at or right of room.left(). If neither fits and the main window is visible, I dock it by clearing floating; it goes on the right if the dock area it was added to is the right one, which I should check. If there is no screen, I keep the right-side position. I also keep it when the main window is not yet visible, since nothing is covered then.

A test should size the main window so each branch is taken and check the dock's position or that isFloating() is false afterwards. The controllerDockPlaced_ guard stays, so placement still happens only once.